Every one-shot write in the shop code (an UPDATE, INSERT or DELETE run once with its bound values) is spelled out in the same three steps: prepare a statement, bind its values, step it. This happens in returns to suppliers, credit notes, customer orders, holds, delivery lines and the till's cash outbox. The repetition makes these functions longer than their SQL warrants and hides the checks that follow. I'd like each such write expressed as a single call on the connection, with the same SQL, the same values and the same checks on rows changed afterwards. No behaviour should change.

In makeReturn, each line sent back runs three writes in a row. The first adds to [Returned] in [deliverylines] only while the total stays within [Copies]. The second takes copies off [Qty] in [Titles] only while what is left covers the copies held in [heldcopies]. The third inserts the [returnlines] row. Each one is a named Statement from connection.prepare, then bindAll, then step. The first two are followed by a connection.changes() != 1 test that throws a Refusal. recordCreditNote does the same for its single INSERT into [creditnotes] inside storedWork. None of these statements is reused or read back, so the local names do nothing.

The connection already has scalar(sql, values), which is used elsewhere to read single values (refusedMove reads [State] that way). It prepares, binds and steps in one go. For a write that returns no row it should do exactly what the three-step form does now, with its result discarded. So I will call connection.scalar with the same SQL text and the same value list. The same pattern shows up in the order-taking and order-state code, in setAside, in recordLine for deliveries and in TillCopy::queueCash, so those get the same treatment in step. A dedicated "execute" helper would also work. But scalar already exists and returns a QVariant that can simply be ignored, and adding a second entry point just for writes would not buy anything here.

The real thing to check is connection.changes(). Refusals in makeReturn depend on it reporting the row count of the UPDATE just run. scalar must not run any other statement in between, and must not reset that count. It probably steps once and returns the first column or an empty QVariant, but I should read its body to be sure. That includes what it does when a statement yields no row, and whether it finalizes the statement before returning in a way that could touch changes(). changeState relies on the same assumption. setAside is the subtle case: the ON CONFLICT ... DO UPDATE ... WHERE either inserts or updates one row, or does nothing, and the check expects exactly one change.

Parameter numbering has to survive the move intact. The [returnlines] INSERT binds returnNo, line.entry, line.copies, facts.title as ?1 to ?4, and uses ?4 for the title and ?3 for copies out of textual order. The value list must keep that order. The credit note still passes a null QVariant when returnNo is zero. recordLine still passes null for a zero line. changeState still builds its IN list with stateList before the values are bound.

Once the Statement locals are gone, some includes and comments in the order files may no longer be needed. Where a header such as shoptables.h or shopsession.h is no longer used there, I can drop it. But I must confirm each one by building, since other symbols may still come from it. releaseHold's first statement still iterates a result, so it keeps prepare.

The existing tests for these paths should pass untouched, and they are the point. A return of more copies than are left in the delivery must still refuse. So must a return that would dig into held copies. A successful return must write one [returnlines] row with the title and cost taken from the delivery line. A duplicate credit note number must still come back with the "not recorded" message. Setting aside the last copy twice must refuse the second time. A state move from a disallowed state must still be refused with refusedMove's reason.